The test program cannot send dongle firmware checks and downloads to a host of its own. The app always uses the address from the build setting and the system's CA store. Tests need to point the app at a local HTTPS host with its own CA, and the shipped app must keep working as it does now.

Right now `run_with` installs the optional HID library from `RunOptions`, and after that the dongle `build` function creates the firmware service from `build_firmware_service(app, build_info::version)`. That call only knows the build setting's address and the system's CAs, so nothing lets a test harness move it elsewhere. I'll give `RunOptions` two optional fields, a base address and a CA file path. The probe program fills them from environment variables. `run_with` passes them on through a test-only `install_firmware_host` kept next to `install_hid_library`, and it does this before the shell starts.

The dongle service is built later, from the configuration thread. So I store the installed host under a mutex and copy it out in `build`. I don't thread it through the shell builder, which has nowhere to carry it. If only one of the two fields is set, the other keeps its default: a default-constructed `FirmwareHostSettings` probably means the build setting's address and no override file. `build_firmware_service` now takes that struct, so its definition in firmware_source still needs checking to confirm what an empty or default value falls back to. A test should start the probe with both variables set, run a firmware check against a local HTTPS host, and check that the request reaches that host and that the custom CA is trusted. It should also check that with neither variable set the app still uses the build setting.